The per-client stats JSON reports how many values were sent, how many were skipped, and how many are pending. It does not show how often a subscription's buffered value was replaced by a newer one before it went out. Without that number, a slow client that keeps losing intermediate updates cannot be told apart from a healthy one. The stats should include this count.

When a new value arrives for a subscription, the code looks it up in `_subscriptions`. It returns early if the subscription is missing or the client is `_finished`. Otherwise it assigns the value to `subscription.pending` and queues the subscription as ready if it is neither `inReady` nor `waiting`. If `pending` already holds a value, that assignment drops it without a trace. The stats writer emits `sent`, `skipped` and `pending` and has nothing that reflects this loss.

I'll add an `_overwritten` counter next to `_sent` and `_skipped` in the class, starting at zero. I increment it just before the assignment whenever `subscription.pending` is already set. The check has to come before the assignment, and the early return means missing subscriptions and finished clients are never counted. I'll emit the counter in the stats JSON as `overwritten`, between `skipped` and `pending`. A test should push two values into one subscription before it can send and expect `overwritten` to be 1. A single push followed by a send should leave it at 0.